The grouped type-12 low-pass filter has an AVX2 build that is supposed to run eight voices per register instead of four. In practice it still uses four-lane vectors, so the AVX2 routine gains almost nothing over the baseline. The voice state may also live in memory rather than in registers across the oversampled loop. I want the AVX2 routine to process eight voices per vector and the baseline to keep four. Every voice must still get bit-for-bit the samples that the single-voice FiltrageLowZalk gives it, on both instruction sets. The filter runs for every voice of every block, so the speed matters.

Today GroupesLowZalk is a single non-template function. FiltrageLowZalkGroupesBase calls it, and so does FiltrageLowZalkGroupesAvx2, which carries target("avx2"). Its vector types use vector_size(4 * kLanes) with kLanes fixed at 4. Each pass fills up to kQuartets = 2 Quartet structs with voices, one voice per lane. The spare lanes are padded with lane 0 through Complete. Then, for 2n oversampled steps, it calls Pas on each quartet, looping up to a runtime count named quartets. The lane operations repeat FiltrageLowZalk's float steps in the same order, so the results match the single-voice path exactly.

The target attribute lets the compiler use AVX encodings, but it does not widen a 16-byte vector type. The "eight lanes" the comment promises never happen, and both builds run four voices per vector. There is a second problem. The inner loop runs over a quartet count known only at run time, on an array of structs. That probably keeps the compiler from holding the eight-odd vectors of recursion state in registers, so they go back and forth to memory on every step of a loop-carried chain.

The code already aims to be written once and compiled twice, so I want to keep that rather than copy the routine for AVX2. I will make the lane count a template parameter L. A small specialised traits struct will supply the 16- or 32-byte float and int vector types. A Lanes<L> holder will carry Absolue, Purge and Saturation, and Quartet becomes Groupe<L>. GroupesLowZalk<4> goes into the base routine and GroupesLowZalk<8> into the AVX2 one. For the registers, a helper Pas<L, G> will take the group count as a compile-time constant. It copies the groups into a local array, runs the 2n steps and copies them back. The caller picks between G = 2 and G = 1 on the run-time count. Because kParPassage is 2L, that count is always 1 or 2. Groupe::Pas and the helper must be always_inline, so that the 8-wide code is emitted only inside the avx2-targeted function and never as an out-of-line call with a different ABI.

A few details need care. The "all lanes large" test in Purge was written as an AND of four named lanes. For eight lanes I will AND the two halves together and reuse the four-lane test. The saturation ceiling vector was spelled out as four elements, and it has to work for any L, so I will build it by broadcasting onto a zero vector. The gather from kSaturation and the sign copy stay per lane with the same index arithmetic. Complete must fill lanes from Nbr up to L, not up to 4. The last pass may hold fewer voices than a full vector, and only the first Nbr lanes are written back, as now.

The header declaration of GroupesLowZalk becomes a template. Passing 32-byte vectors by value between the helpers makes GCC and clang raise -Wpsabi. Since every such call is inlined into the right target, I will turn that warning off at the top of the file with a comment saying why. The comments on the block and on the dispatch need rewording so they describe four lanes on the baseline and eight with AVX2.

A test should check that, for many voice counts, both routines give exactly the bits of FiltrageLowZalk for every voice. It should cover 1, a partial vector, exactly L, L+1, 2L and more than 2L, so that the single-group, two-group and padding paths all run on both the 4- and 8-lane builds. It should also feed inputs that drive only some lanes below the purge threshold, so the slow Purge branch runs with mixed lanes. Values that reach the saturation ceiling belong in the test too, and the Base and Avx2 outputs should be compared with each other.